The tool writes the cell table (CSV or JSON) and the SVG picture only to named files, each replaced atomically when done. That makes it awkward to pipe results into another program: there is no way to send the cells to standard output, and reading seeds from standard input with "-" should not be treated as if it were a file path. I want "-" to work as a path for the cells output, defaulting to CSV since there is no extension to go by, with a way to pick the format. File output must stay byte-for-byte the same as now.

Today every writer here takes an AtomicFile&. That includes csv_number, json_number, neighbour_text, csv_row, json_cell, write_cells_csv and write_cells_json, and on the picture side write_svg and its helpers. AtomicFile mixes two jobs. One is a buffered text sink whose write, number (shortest round-tripping to_chars), integer and fixed flush at 1 << 20 bytes. The other is the temporary-file-then-rename life cycle in finish and commit. The writers only need the first job, but the type forces the second, so they cannot target standard output.

I'll pull the text half into a base class, TextOutput, in its own header. It holds the buffer and the number helpers, with virtual flush, finish, commit and target. AtomicFile becomes a final subclass that overrides those and keeps its destination, temporary naming and cleanup. Its copy deletion probably moves to the base. The writers then take TextOutput&, and their bodies stay as they are. I considered templating the writers on the sink type, but that drags them into headers for no gain. Rendering into a std::string and dumping it would hold a whole large diagram in memory, which the 1 MiB flush exists to avoid. A virtual flush every megabyte costs nothing.

The formatting rules must not drift. NaN is written as plain "nan" in CSV, non-finite values as null in JSON, and "box"/"inf" for edge neighbours, quoted in JSON. Since the helpers move unchanged into the base, that should hold. On the caller side, Outputs holds TextOutput pointers and records a cell_format. An explicit format is used whenever one is given; otherwise "-" gives CSV, and cell_format_for still checks the extension up front. An input of "-" is no longer passed as a path to the OutputSet. OutputSet::add presumably has to return a TextOutput and hand back a stdout-backed one for "-", and that needs a look. The header declaring write_svg must include the new header in place of atomic_file.hpp.

Tests should pin that CSV and JSON written to a file match, byte for byte, what goes to "-". They should also check that "-" without an explicit format gives CSV, that an unknown extension still fails before any work, and that reading seeds from "-" is not mistaken for a file path.